When every cipher type is tried at once, the double columnar type is never searched; it returns no answers. It should be searched too. Its answers must then be judged fairly: an answer made of two column orders is picked from far more keys than one order. The double columnar search must also stay affordable beside the other types.

Today judge_answer treats an answer as keyed only when its order differs from the natural order. It then calls judge_order and order_floor with the first key's column count alone. An answer from the double search also carries a second order in best.second, and that second key's choices are never counted. So a wrong pair could be held to the floor of a single key. I pass best.second.size() through as the new second-columns argument of judge_order and order_floor, so the floor grows with both priors. I also mark any answer with a non-empty second order as keyed, even if its first order happens to be natural, because the second key still had to be chosen. When the second order is empty, the size passed is zero and a single-key answer is judged as before.

In find_doubled the widest key allowed is 20 today. When w.opts.any is set, every type is searched together, and a wide pair would cost more than all the others combined. So in that mode I cap it at 10 and keep 20 otherwise. Tests should check that an answer with two orders meets a higher floor than one with a single order, and that the any-type search never returns keys wider than 10.